The history search shows every old message, even ones cancelled, expired or replaced, and nothing in the header says whether the message on screen still applies. Operators want the search to show only messages still in force by default, with a way to include the rest.

The history panel is gaining an "En vigueur seulement" checkbox, named HistoryInForce, and it starts checked. This file is a test fixture, and its Show helper puts the main window past the start-up picture with the start-up archive recorded. The messages in that archive are years old, so they are almost certainly no longer in force. With the new default, searches in these tests would probably return nothing and their expectations would break.

I could rewrite every expectation, or mark the test data as in force. It is simpler and more honest to untick the box once in Show, right after the window is up. That brings back the old search over every message, and the comment says why. The test file needs QCheckBox included for the findChild lookup. The filter itself is pinned down by the warnings view tests.